The benchmark file keeps its own private class that sends standard output to /dev/null while the collector's report lines are printed. Other benchmarks probably need the same muting too. It should live in one shared place that every benchmark can include, so no file carries its own copy.

Right now this benchmark file defines MuteStdout inline. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it onto STDOUT_FILENO. The destructor flushes and restores the saved descriptor. Because the class is local, any other benchmark that wants to silence the collector's report lines would have to copy it. The new action-list firing operations probably bring new benchmarks that run into the same output. A shared header called mute_stdout.h is the simplest home, and the class moves there unchanged.

In this file I drop the class, and with it the fcntl.h, unistd.h and cstdio includes that only it used. I keep cstdint and include "mute_stdout.h". The 10-node store benchmark keeps using MuteStdout by the same name. The new header has to carry those system includes itself and keep the flush before each dup2, so buffered output is not lost or redirected the wrong way. Nothing here changes behaviour, so a build plus a benchmark run with quiet output is enough of a check.